Template rendering spends too much time on small heap allocations in hot paths. Every filter or function call allocates just to bind its arguments. Each new scope allocates fresh variable storage. Chained string `+` copies the whole string at every step. Constant subscripts like `x['key']` take the slow generic route. Rendering should get cheaper while output and error messages stay exactly the same.

Today `BoundArguments` keeps its slots in a `std::vector<const Value*>` sized to the parameter list, so every builtin call heap-allocates just to bind arguments. The constructor also copies the function name into a `std::string` up front, even though it is only needed when building an error. I plan to replace the vector with a fixed `std::array` of `kMaxParameters` (eight) null-initialised slots and keep the name as a `string_view` until an error is raised. A small-vector type would also work, but nothing I know of needs more than eight slots. The constructor does not check the parameter count against that bound, so I still need to confirm that no builtin declares more than eight parameters, and probably guard it.

For subscripts, I am adding an `item` member that takes an optional `stable_key`. `eval_getitem` can pass a pointer to a constant string key, which probably lets `missing_attribute` use that string instead of copying the name. `getitem` keeps its signature and forwards to `item` with null.

Tests should pin down three things:
- The exact TypeError messages for too many arguments, unknown keywords, duplicates, and missing required arguments.
- Missing-item hints for both constant and computed keys.
- That `a + b + c` gives correct results and does not mutate a shared string, including when safe and unsafe strings are mixed.